Deleting a vessel, or swapping two MFD positions on the summary page, can mark positions for re-attachment even when no MFD is open there. Such a position never redraws, so its pending-attach bit is never cleared. That stalls every later scheduler pass at that slot number until the focus changes. Only positions where an MFD is actually open should be marked. Positions without one should be left alone, so that the scheduler keeps running after these operations.

Today ReleaseVesselSlot sets PositionBit(p) in pendingAttachMask for every position whose positionVessel entry shows the released vessel. SwapMfdPositions sets both bits a and b outright. Neither checks whether an MFD object exists at that position. The bit is cleared in the TessarcMFD constructor, when an MFD opens at that position. A bit set for an empty position therefore stays set, and the scheduler holds back behind it.

I want the registry to know which positions have a live MFD. The constructor increments a per-position count and the destructor decrements it. All marking then goes through one helper that range-checks the position and sets the bit only when the count is above zero. I use a count rather than a flag because an MFD object can probably be constructed before the previous one at the same position is destroyed, and a flag would lose track in that overlap. I route both the release path and the swap path through the same helper so the rule lives in one place. The helper also needs a header declaration, and the count array needs a definition that both the MFD code and the registry can see.

The tests must now open MFDs explicitly. In the delete test, position 5 also shows the upper-case vessel but has no MFD, and the mask must still be only bit 3. For swaps, I check that swapping 9 and 0 with only 0 open marks just bit 0. The release test opens position 4 first. The fixture resets the counts in TearDown so they don't leak between tests.